Today a host only gets a measurement's values once the whole measurement has finished, and the library holds every value in memory until then. A long 2D sweep therefore grows without limit. If memory runs out there is no defined status for it, and the host cannot tell what was kept. Hosts want to read each sweep point as soon as it is complete and let the library drop rows they have already taken, so memory stays bounded. Separately, when the simulated-bus description is refused, callers get no explanation of what in the description was wrong.

The header already exposes whole-measurement retrieval. There is get2DResult with get2DResultSizes, the single-row get2DResultRow with its capacity and count, and getResult and getResultChecked for row 0. The status enum ends at VELDRIN_BUFFER_TOO_SMALL = 28, after VELDRIN_INSTRUMENT_DISCONNECTED = 27. Nothing lets a host learn that a row is finished before the measurement is, and nothing lets it tell the library to free values. Everything measured stays resident, and large sweeps hit memory limits with no status that names that failure.

I am adding a streaming model built on the row concept the 2D calls already use. A row is complete when every enabled channel holds all its samples. A 2D sweep completes rows point by point. runMeasurement, the 1D sweep and generation I have a single row, which completes with the measurement. Three entry points cover this. getCompletedRows reports how many rows are complete and the first row still held. waitForCompletedRows blocks until a row count is reached. releaseResultRows frees every row below a given index on every channel. I also considered a callback pushed from the acquisition thread. A pull interface fits better with waitForMeasurement, which the header says does not hold the library's lock while it waits, and the new wait mirrors that. It ends with 5 if the session ends meanwhile, 26 for a negative timeout or NULL output, and 27 when the instrument disconnects.

Rows keep their numbers after earlier ones are released. That keeps get2DResultRow indices stable, and reading a released row gets a new status, VELDRIN_ROW_RELEASED = 29, with nothing copied. The existing calls need defined behaviour once rows are gone. get2DResult copies only the rows still held, back to back. get2DResultSizes keeps reporting every row measured, released ones included, but gives the length of the first row still held, or 0 columns if none is held. getResult and getResultChecked copy nothing and report count 0 once row 0 is released. getMeasurementProgress still counts released values as received. A host that never releases must see exactly what it sees today, and a new measurement start discards all rows.

For allocation failure I add VELDRIN_OUT_OF_MEMORY = 30. The measurement ends at that point, complete rows stay readable, and the error text states how many were kept. waitForCompletedRows also returns on 30, so a streaming host does not wait forever.

The release range needs care. The argument must lie between the first held row and the completed count, otherwise 26. Releasing up to the first held row is a no-op, and releasing up to the completed count is allowed. While I am in this header I also add getLibraryErrorText, so useSimulatedBus refusals carry the parser's reason and a successful selection leaves an empty string. It follows getDeviceSerialNumber's capacity rules, works before initialise, and returns 28 or 26 accordingly. The implementation behind all this probably touches the acquisition buffers, the result getters, and the description parser, and those still need a look. The VELDRIN_BUFFER_TOO_SMALL enumerator needs a trailing comma.

Tests should check the following:
- Rows complete incrementally during a simulated 2D sweep.
- After a release, get2DResultRow gives 29 and getResult reports count 0.
- get2DResult concatenates only the held rows, and get2DResultSizes keeps the full row count.
- The release bounds give 26 on either side, and the no-op release behaves as described.
- waitForCompletedRows handles a timeout with fewer rows, a session ended meanwhile, and a negative timeout.
- A fresh start resets the completed count and the first held row.
- getLibraryErrorText returns the parser's reason for a bad key and is empty after a selection succeeds.